The encoder's transform stage subtracts the prediction and runs the forward DCT one 8x8 block at a time. The wider x86 lanes could handle two blocks at once, so the stage should do that. Output must stay bit-identical to the per-block path for every kernel table.

Today `block_place` is an out-of-line function in this source file. For each block index n it returns the plane, offset and line length. For n below 4 it picks a luma position from bits 0 and 1 with line length `coded_width`. For chroma it scales i and j by `chroma_format` and uses bits 3 and 1 for position, bit 0 for Cb versus Cr, and `chroma_width` as line length. So n and n+1 always share a line length: left and right luma, or Cb and Cr at one place. That lets a paired kernel take a single lx. Paired iteration assumes `block_count` is even for every chroma format, which I still need to check.

The transform loop will now look up two places per step. I'll move `block_place` out of this file, probably to an inline definition in its header so the compiler can fold it into the loop. Its body stays unchanged, and every other caller must still find it. The new kernel slot needs reference, SSE2 and AVX2 entries. The test should check that the pair gives exactly what subtraction followed by forward DCT of the same table gives. It should cover residuals of -255 and 255 and overlapping input pictures.